When the service listens on a wildcard address such as 0.0.0.0 or [::], the first-run hint on standard error suggests exporting VELMORA_ORIGIN with that wildcard origin. A client cannot connect to it, so the hint points to a loopback address the user can actually reach.

Right now, after printing "listening" plus server.origin() to standard output, main writes a hint to standard error telling the user to export VELMORA_ORIGIN set to that same origin. That works for a specific bind address. A wildcard bind is different: the origin then carries 0.0.0.0 or [::], which names where the service listens rather than an address a client can dial, so a copy-pasted hint leads nowhere useful. Standard output has to keep the raw origin, because scripts read that line, so only the stderr hint changes. I copy the origin into a local string and rewrite the host part. IPv4 any becomes 127.0.0.1, and IPv6 any becomes [::1].

I match on "//0.0.0.0:" and "//[::]:", with the slashes and colon around the host. That keeps the match to the host part and away from anything else in the URL, and it works the same for http or https. A single std::string::replace sized by string_view of the pattern is enough, since the host appears once. An explicit address, or a host like localhost, goes through untouched. The optional VELMORA_CA_FILE part stays as it is, though whether the certificate covers 127.0.0.1 or ::1 probably needs a look. Tests should check that an IPv4 wildcard origin and an IPv6 one each turn into loopback in the stderr hint, that a specific address passes through unchanged, and that stdout still prints the original origin.